When an animated GIF is opened in the picture box, nothing appears until every frame has been decoded. For a large animation that is a long blank wait. The first frame should show as soon as it is decoded, while the rest keep decoding. It must look exactly as it will once the whole animation is loaded. An animation that later fails must leave nothing behind.

Today TPicture::LoadFromData has TGifImage::Load decode the whole GIF into a local object and only then moves it into FGif. PrepareForBox can call placed only after all of that finishes. The header of the holder needs one more optional parameter: a callback that the GIF decoder fires once, after the first frame, when the next byte is not the trailer. At that point the holder takes the picture early. If the load fails afterwards, the holder calls Clear(), because the half-loaded picture was already shown and must not stay as if it were the old one. I keep the callback optional with an empty default so that LoadFromFile and other callers behave as before.

In PrepareForBox I skip early placement for 1-bit GIFs. They turn grey once complete, so an early frame would look different from the final one. The early path also switches transparency off first. A test should pin down four things. An animation is placed once at frame 1 with the same bitmap as the final one. A 1-bit animation and a single-frame GIF are not placed early. A GIF past MaxFrames leaves the holder with format None.